Reading several long word lists as texts at once is slow. Most of the time goes into building full Word objects and moving them around, even though callers only need each word's id, word and definition. The multi-list read should return just those three values per word, in the same order and from the same single pass over the table.

Today getWordTextsOfLists scans the table once and keeps each wanted row as a small local struct of id, word and definition. It also records, for each list, the places of its rows. After the scan it builds every list as QList<Word>, reserving it at its final size and copying the three texts into each emplaced Word with hasDetail set to false. Word holds every field, so most of the cost is building these large objects and moving them. I'm lifting that small struct out as a public WordText type and having the function return QList<QList<WordText>>. The per-list second pass goes away: each wanted row is read into a WordText once, and that value is appended to every list that wants it, so a row in several lists shares its texts. Padding Word further would still pay for the heavy type, so I'm not doing that.

Callers of the old signature, including getWordTextsOf, probably need to move to WordText as well, and that still needs a look. The test should check each returned list against the matching full read. The words must match in order, and each id and definition must match too. It should also cover a repeated list spec, an empty book, and an empty spec list.